The PCX encoder splits its work among threads without going through the picture library's own way of starting threads. A library in service that refuses or replaces thread starts is bypassed here, so the encoder should start its worker threads the same way the other conversions do.

Today PcxEncoder::encode hands ParallelLines::run only the line count, a cost estimate and the lambda that fills one band of encoded output. Whatever starts the extra threads, it is not the PictureLibrary instance in service. PictureLibrary::startThread is documented as the hook for conversions that split a picture among threads. It returns false when the system refuses a thread, and then the caller does that work itself. The encoder skips that hook, so a test service or a constrained platform cannot influence it.

I will pass PictureLibrary::startServiceThread, a static wrapper that forwards to service<PictureLibrary>().startThread, as the thread starter argument to ParallelLines::run, and include PictureLibrary.h. A static function fits better than capturing a library reference here, because the encoder has no library at hand. The band bookkeeping stays as it is. A test should install a service whose startThread always refuses and check that encode still produces the same bytes as with threads, so a refused start falls back to running on the caller's thread.